When a test crashes or is killed, the child processes it has forked keep running. These orphans hold onto resources and can interfere with later runs. Every child that test code starts should die together with the test process that started it, including the one forked by ChildProcess.

Today ChildProcess forks, and the child simply runs `body()` and calls `_exit` with its result. The destructor cleans up only when the parent survives long enough to run it. If the test process segfaults or gets SIGKILLed, nothing reaps or signals the child, so it lives on. On Linux the direct fix is to have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. I am not adding signal handlers or atexit hooks in the parent, because those do not run on a hard crash.

There is a race. The parent can die between `fork` and the `prctl` call. In that case the child has already been reparented and will never get the signal. So I record `getpid()` before forking, and in the child I compare `getppid()` against it, calling `_exit(127)` if they differ. The same pattern should go into the other fork helpers too, so the spawn-based helpers switch to fork plus exec. A test could kill the parent of a blocked child and check that the child disappears.